The reference host has no working stored views. Asking the current scene view to show a stored view does nothing. Its graphics view comes back null. The view manager does not keep the callbacks that plug-ins register with it. Committing the camera state only counts the commit. So code that cycles through a theme's saved cameras, animates between them, or listens for view events cannot be run against the host.

The host should keep a theme of stored views and save it with the settings. Showing a view should move the camera, smoothly when the data store asks for smooth transitions and an animator is available. Callbacks registered with the view manager should be kept and fired.

Today RefSceneView is little more than a holder for its camera. showStoredView ignores all three of its arguments and graphicsView returns null. attachView stores the view but nothing can read it back. RefViewMgr only implements IGfxViewMgr. It keeps the last graphics view it was given and has no way to hand it back, and it has no callback registry at all. On the camera, commitState just increments commits_, and lookAt writes orientation_ directly. Nothing can therefore express "go to this stored camera, possibly over time". The scene view also has no route to the services it would need: the theme, the data store and the animator.

My plan is to give the scene view the component manager through useServices, which the host calls when it registers the views. showStoredView then looks up the theme's view by number. If the number is outside the theme, it does nothing. It animates only when the caller passes animate, the data store's "View/Smooth Camera Transition Internal" setting asks for it, and an "ITesAnimateCameraUtil" service exists. Otherwise it sets the camera at once.

For the animation itself I want the camera to take a pending move that commitState plays. Commit is the natural point where a client says "apply what I set up", and the move should replace any earlier one rather than queue behind it. The move is cleared before it runs, so a move that commits again cannot loop. Splitting lookAt into a static lookAtOrientation, plus eyeOf and lookOf, lets the animator interpolate between orientations without touching a live camera.

The graphics view is a cycle risk. The scene view should own a RefGraphicsView so that graphicsView can return something stable. But if that view held a reference back to the scene view, neither would ever be freed. So RefGraphicsView keeps a raw pointer. The scene view's destructor detaches it, and from then on sceneView answers null. That matters because a plug-in may still hold the graphics view after the scene view has gone.

RefViewMgr becomes an ICallbackObject as well. It keeps callbacks per kind, in insertion order. Adding the same callback twice for a kind must not make it fire twice, and removing one that was never added is a no-op. fireCallbacks hands each callback a small IGfxMouseData carrying the type and returns how many it called, so tests can count the calls. I also expose graphicsView() and attached() as read-back accessors.

Other parts have to change too. The host needs a registerViews step that creates and registers the theme ("IViewTheme"), the layout ("IViewLayout") and the animator, plus an "IView" factory. The settings file must accept "view" lines and write each stored view's full orientation matrix and zoom, so that a reload reproduces the cameras exactly. It should also save when the theme changes, not only when settings do.

Tests should pin down several things:
- showStoredView with an out-of-range number leaves the camera untouched.
- A non-animated show lands exactly on the stored orientation.
- An animated show with the smooth key off, or with no animator, is immediate.
- A second pending move replaces the first, and commitState still counts every commit.
- The graphics view's sceneView returns null after the scene view is destroyed.
- Callbacks fire in order, duplicates are collapsed, and removing an unknown callback is harmless.
- Views round-trip through the settings file.